The vendor load and save routines build their SQL in a shared, module-wide text variable, `SQLText`, that other parts of the application also write to. A query's text can therefore be overwritten by, or leak into, unrelated code, which makes the data access hard to reason about and unsafe to reuse. Each vendor query should own its SQL text locally, with no change to what is read from or written to the Vendor table.

Today `LoadVendor` assigns its SELECT to the global `SQLText` and then passes that global to `OpenRecordset`. `SaveVendor` does the same with either an UPDATE or an INSERT before calling `db.Execute`. Nothing about these queries needs the text to outlive the call. The global is only a scratch buffer, and sharing it couples this code to every other writer of `SQLText`. The same pattern appears in the customer and CSV export code, which are getting the same treatment, so this is part of retiring that global.

The simplest fix is a `const QString sql` local in each branch, passed straight to `OpenRecordset` or `Execute`. The customer CSV export inlines the literal into the call instead. Here I prefer a named local, because the statements are long and the name reads clearly at the call site. The SQL strings, the parameter order from `Texts(vendor)`, the appended `Variant(id)` for the update, and the `LastInsertId` handling all stay exactly as they are.

In `SaveVendor` each branch declares its own `sql`, which is fine because the scopes don't overlap. Once every file stops using `SQLText`, its declaration can probably be deleted, but I still need to check for any remaining readers first. A test should load a vendor by ID and check that every field comes back. It should also save a new vendor (`id == -1`) and check the returned ID, update an existing one and reload it to confirm the changes, and load a missing ID to confirm it returns false.